The batch printer and the main window each keep their own rule for fitting a start or repeat number to one sheet. Both should follow one rule, so a job printed from the command line always takes the numbers the boxes would show.

Today `printJob` runs `options.Start` and `options.Repeat` through a local `clampToSheet`. It takes a `qint32`, caps positive values at `paper.slotCount()`, and lifts everything to at least 1. `TFormMAIN::fitToSheet` does the same thing separately. It caps a `qint64` at `labelsPerSheet()`, which repeats the `NUMACROSS * NUMDOWN` arithmetic that `slotCount()` already does, and then clamps to 1 through `INT32_MAX`. Two copies can drift apart. The batch copy also narrows its argument to 32 bits before comparing, so a wide value could probably wrap before it is clamped.

I am moving the rule onto the template as `fitToSheet(qint64)`. It takes the minimum with `slotCount()` and clamps to 1 through `INT32_MAX`, all in 64 bits. The batch code and the form's `fitToSheet` both call it, and `labelsPerSheet` now just returns `slotCount()`. I prefer this to having batch reach into the form, because batch has no form. A non-positive slot count still gives 1, as before. The existing `std::max(..., 1)` lines after the calls stay in place. Tests should cover zero, negative numbers, a number above the slot count, a slot count of zero or less, and values beyond 32 bits.